`varnex test` still reaches the rule tester through the automation layer, by creating an object by name and invoking string-named methods. A misspelled method or a wrong argument only fails at run time. The command also writes its own usage string, its own option set and its own engine-id parsing, so it says nothing about itself beside the other subcommands and can drift from them. I want `varnex test` to call the tester directly and to be described like its siblings: its usage, a one-line description of what it prints, and its database options. Its arguments and output should stay as they are.

Today `RunTest` is the file's public entry point. It builds a `CommandLine` from `DatabaseOptionNames()` and checks for exactly two positionals against a hand-written `kUsage`. It turns the first positional into an `int32_t` with `std::from_chars` in `EngineIdFrom`, and rejects trailing text or overflow with its own message. It then creates "Varnex.Test" through `platform::CreateObject` and invokes "Config" and "Test" by name. It unwraps the `Variant` result with `AsString` before printing it. The agent and search commands are moving off the same automation calls onto direct `varnex::Agent` and `varnex::Search` calls, and onto a shared `Command` description. `test` is now the odd one out.

I am making `test` a `Command` entry like `kSearchCommand` and `kAgentCommand`. It has a name, a usage line that spells out the `--db`/`--server` alternatives, a description, an options function joining `kDatabaseOptions`, and `RunTest`, which moves into the anonymous namespace. Parsing goes through `kTestCommand.Parse`. The engine id goes through the shared `ParseInteger` with the full `int32_t` range rather than a private from_chars helper, so range errors read like the other commands'. I still need to check what `ParseInteger` accepts compared with from_chars, for example a leading '+' or spaces, and how its message reads. The tester becomes a plain `varnex::Test` calling `Config` and `Report`, which returns a `std::u16string` directly.

`commands.h` probably has to declare `kTestCommand` in place of `RunTest`, and the dispatcher has to pick the command up from wherever the others are listed. If `DatabaseOptionNames` has no callers left, it can go. A test should pin a few things. Exactly two positionals are required, and the usage line appears on error. -2147483648 and 2147483647 parse, while 2147483648 and non-numeric ids are rejected. The database options still feed `Config`. The report prints followed by one newline with exit status 0.